The bad-input tests include a case on how unusable error-limit files are handled. That behaviour should no longer be pinned down in this fixture. The rest of the bad-input suite should stay as it is, leaving the suite focused and easier to maintain alongside the other test cleanup.

In BadInputTest, UnusableErrorLimitFilesMean500 writes four kinds of ErrSetLog.ini content into the home directory: empty, a few non-text bytes, "[Maximum Error Count]:-3", and a twenty-digit count. For each one it runs Check on a clean file and expects exit status 0. It also expects the file to be rewritten as exactly "[Maximum Error Count]:500\r\n". That ties this suite to both the fallback value and the byte-exact rewrite format, including the CRLF ending. Neither is really about rejecting bad input files.

I am dropping the whole test rather than loosening its assertions, because a weaker version would still sit in the wrong fixture. The neighbouring tests, ResultsFilesThatCannotBeRead and NothingOpensANetworkConnection, stay exactly as they are. I still need to check whether the error-limit fallback and the rewrite are covered somewhere else, probably in a settings-focused test. If they are not, that coverage has to be added before this case goes, so the default of 500 and the file format stay pinned down.